Stepping through a movie in the preview is slow when it is paused, most of all backwards and in files with long key-frame intervals or B-frames, which is how most encoders and phones write them. Each step seeks to a key frame and decodes forward to the wanted frame, then throws away every picture it decoded on the way. The preview should keep the pictures it decodes, and decode the frames around a still position before the user steps, so that frame stepping in both directions is quick. The frame shown at each time must stay exactly the same as today.

Today `DrawFrameAt(const RationalTime&, …)` does everything in one go. It resizes the world to `outWidth`×`outHeight`, calls `Advance(TargetFor(time))`, and fills black and returns `kCodecErr` if that fails. Otherwise it records `lastDrawn` and draws `current`, tone-mapped if a `toneMapper` is set. Inside `Advance`, each picture that `DecodeNext` hands back becomes `pending`, then gets swapped into `current` until the pending stamp passes the target. Every frame before the wanted one is decoded and then dropped, so no caller can reuse them. With a long GOP, one step backwards costs a whole run of decoding.

I want a cache to sit in front of the renderer rather than a second decode loop. The rule for which frame is shown at a time lives in `TargetFor` and `Advance`, and copying it would let the two drift apart, which matters most for variable frame rates. So I split the work three ways. The renderer reports each picture it delivers through an observer that gets the frame, its stamp and the current `seeks` count. The count tells the cache which pictures are contiguous. `StampAt` exposes the target stamp, and `DecodeFrameAt` decodes without drawing. `DrawDecodedFrame` takes over the drawing half, so a picture decoded earlier, or by another renderer of the same movie, is drawn exactly as `DrawFrameAt` would draw it. `DrawFrameAt` then becomes `Advance` followed by `DrawDecodedFrame`.

Edge cases. When `DecodeNext` fails, the observer gets a null frame, which marks the end of the run. The observer may throw to abandon decoding, so I call it with a picture only after `havePending` and `pendingPts` are set. A throw then leaves that picture pending and the renderer consistent. `DrawDecodedFrame` does not set `lastDrawn`, so `LastFrameTime` needs a look: probably the cache has to track what it shows itself. The preview has to hold the cache instead of the renderer, and while paused it should fill in the frames around the current time.

Tests should use a 250-frame-GOP movie with B-frames and a variable-rate B-frame movie in time scale 1000. They should check that frames drawn from the cache match `DrawFrameAt` at every time, stepping both forwards and backwards. They should also check that `StampAt` picks the frame actually shown, that the run number changes after a seek, and that the null picture arrives at the end.